In a large folder in messages mode, the list and the export count disagree after this sequence: select everything with Ctrl+A, Ctrl-click the first row to take it out, then press Shift+End. The user expects every row to end up marked, and the export count and the selected message indices to match the rows the list actually shows as marked. That does not reliably happen today. The export must take exactly what the user sees selected.

After Ctrl+A and a Ctrl-click that unmarks row 0, the panel's own selection holds count − 1 messages. The export label already says so. Shift+End then extends from the anchor to the last row, and the list ends up marking one row more than the selection the panel tracks. My guess is the panel updates its selection from per-item change events, or derives a range from them, and the range from a row that was just taken out is not folded back in. The fix I want is to treat the list's marks as the source of truth after a range extension and rebuild the panel's selection from them. I would rather do that than patch the arithmetic of the range, because a rebuild also covers other anchor and deselect combinations.

Where the selection is synced still needs a close look, and the rebuild has to stay cheap for a large folder. The test should use the same sequence: Ctrl+A, wait for the count label, Ctrl-click row 0 and assert the count is count − 1, then Shift+End and pump briefly. It should then assert that GetSelectedItemCount, the export count label and GetSelectedMessageIndices all equal count.